The sources no longer match the project's formatter settings. In the FFT path test, the header for the code under test sits apart from the other project includes. Several short `case` labels cram an assignment and a `break` onto one line. A few statements are wrapped at a narrower width than the configured column limit allows. The same kind of drift shows up in the carry helpers, the stage kernels and the benchmark registration. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Right now the FFT path test includes "fft/fft_path.h" first, on its own, above gtest. That follows the "main header first" habit. But this is a test file, so the formatter's include grouping puts that header in alphabetical order with the other fft headers, between fft_oracle.h and stage_kernels.h. In `awkwardOperand` the switch packs each case body onto one line with its label. The configured style does not allow short case labels on a single line, so each assignment and `break` goes onto its own indented line. The grouping of cases 4/5 and 6/7 under a shared body stays as it is. So does every value: 0.0, -0.0, the copy of the previous element, the negated element two back, `small(gen)`, `std::ldexp(unit(gen), exponent(gen))` and `unit(gen)`.

The rest is column-limit drift. In `LeavesKeepTheSignsOfZeros`, the ternary that picks the reference leaves function re-wraps with the condition first and the two branches on aligned continuation lines. In `NamesAndSupport`, the `bitReverse` expectation now fits on one line with its `<< fftPathName(p)` message. The limit looks wider than the old wrapping assumed, probably 100 columns. The other files confirm this. `mpToDoubles`, `addWords` and `subWords` had signatures running past the limit, which now break after a parameter and align the continuation. The `endSecond` computations in `plainStage` and `twistedStage` collapse onto one line. The benchmark chains `DenseRange` and `Unit` one call per line, and its nested ternary gets aligned `:` arms.

I could hand-edit only the spots a reviewer happened to notice. I prefer to run the formatter over every affected file so the whole tree matches the config in one pass. Otherwise the next touch to any of these files drags formatting noise into an unrelated review. The risk is low because only whitespace and include order move. The one thing I check is that reordering fft_path.h does not expose a missing include. The test still includes complex_fft.h, fft_oracle.h and stage_kernels.h, and fft_path.h still compiles on its own wherever else it is included first. That second point is worth a quick look.

No new test is needed. The existing suite already pins the behaviour: bit-identical leaves, preserved signs of zeros, round trips across lengths, and path names and support. Those tests passing unchanged, plus a clean formatter check, is the evidence that nothing but layout moved. I also rebuild the benchmark to make sure the re-chained `RegisterBenchmark` calls still compile.